A version reply that TSerial holds for the next identical ask can currently be handed back to a caller in a different transfer, or with no transfer at all, as long as nothing was written and under kHeldReplyMs has passed. That means a later transfer can get a stale version instead of asking the meter. The reuse should work only back to back inside one transfer, and outside a transfer nothing should be held.

Today HoldReply stores the query, the reply, the write counter writes_ and a timestamp. Transact hands the held reply back once if the query matches, no writes happened since, the port has not given up, and the age is within kHeldReplyMs. Nothing connects the held reply to the transfer that made it. When one transfer ends and the next starts quickly with no writes in between, the new transfer's first version ask gets the old answer. That breaks the promise that each transfer's first ask reaches the meter. I will tag each held reply with cv::reply::Transfer::Current()->Id(). If no transfer is current, HoldReply does nothing. In Transact, a held reply counts as fresh only when a transfer is current and its Id equals the stored one. The write counter and time checks stay as they are.

I am keying on the transfer Id, not clearing the held reply when a transfer ends. That keeps the port free of any hook into transfer lifetimes. It depends on Ids not being reused, which I still need to confirm. The header comment has to say this too. Tests should cover four cases. A hold made outside a transfer is ignored. A hold made in one transfer is not served in the next. An ask with no transfer reaches the meter. The existing back-to-back cases still run inside a single transfer.